ClientState is one flat bag of fields: remote settings, plugin catalogue, known folders, version lists, selections and the update plan all sit side by side. That makes it hard to tell which data comes from startup and which belongs to the version lists. Group these fields so ownership is clear, and keep the map-file check working as it does today.

ClientState is being split. The remote settings, plugin catalogue and known folders go into a startup group. The server versions, forced entries, selected entries, update plan and last-list result and error go into a lists group. The remote-settings state also becomes a proper enum instead of a bare int. CheckMapFiles reads two of these fields directly. It looks up the map plugin's id in serverVersions by matching kMapPluginFolder, falling back to 0 when no entry matches. It then fills the kMapFilesMd5 pattern from remoteSettings. Both accesses have to follow the move to state.lists.serverVersions and state.startup.remoteSettings. I could add forwarding accessors on ClientState instead, but that would keep the flat surface I am trying to remove. So I update each reader directly.

The behaviour must not change. The first matching plugin entry gives the id. An empty URL still returns early on kDownloadEmptyUrl before any list on disk is used. The same rewrite is needed in the version-list fetching, SelectEntries, the login dialog and the tests. The map-check tests should keep proving two things: only outdated map lines are kept, and a missing maps folder or an empty pattern leaves the lines untouched. Those tests now set state.lists.serverVersions and state.startup.remoteSettings.slots.